The helper that turns a search term into a LIKE pattern sits among the request-field helpers in actions, yet it is SQL-specific text building. It belongs with the other SQL-text helpers in the store layer, so every list search that needs it takes it from there.

Right now every keyword and number search builds its pattern with actions::containsPattern and pairs it with ESCAPE '\'. In this file that covers the goods-name EXISTS clause in keyword() and the orders_no match in filterOf(). The pattern's escaping is tied to how the SQL is written, and the actions header mostly parses request fields, so the helper is out of place there. I am moving it into store::sql next to upsert as likeAnywhere, taking a string_view. Its meaning stays the same: match the term anywhere, and treat the term's own wildcards literally.

I will delete the old declaration rather than keep a forwarding alias. Every caller then has to switch, and files that don't already include it need store/dialect.h. This file probably reaches it already through some other include, but I should check. A test should pin down that % and _ in a term, plus the backslash itself, match literally under ESCAPE '\', and that the empty-term guards still skip the filter.